A tiny run-length-encoded BMP can claim a very wide picture. When its palette is looked up, the whole image is decoded up to the broad side and pixel-count limits, which can mean hundreds of mebibytes from a file of about a kilobyte. Palette lookup should refuse such a picture the way PNG export does, by weighing decoded pixels against the file's size. It should also judge the real file's size when the caller read only the item's bytes, so that large legitimate files are not refused.

Today FindImagePalette parses a BMP with PALETTE_BMP_LIMITS. Those limits cap a side at 2^24 pixels and the decoded total at 256 Mi pixels, and nothing else. An RLE picture is decoded in full just to find its colour table. Blank runs and end-of-line codes cost a couple of bytes each, so a small file can make the reader fill a huge buffer. The BMP reader now has a pixels-per-byte ratio and a file-size field in BmpImageLimits, and export already passes BMP_RLE_MAX_PIXELS_PER_BYTE with the real file size. The palette path should match export, so that both refuse the same files.

I add the ratio to PALETTE_BMP_LIMITS, with a file size of 0. I also give FindImagePalette a trailing nFileSize that defaults to 0, which existing callers keep. Per the header, 0 means n. The palette tool now reads only an image's head bytes through CConvInput, and for those callers n can be smaller than the file. Copying the limits and setting nFileSize per call keeps the constant a plain constexpr. Reading the whole file just to weigh it would undo the partial read. The palette tool should probably pass input.FileSize() to FindImagePalette, and that call still needs a look.

Edge cases: with a size of 0 the ratio is measured against n. A caller that passes too small a size could refuse a real picture. The reader test already pins a boundary: 71,040 × 16 pixels fits in 1,110 bytes, 71,041 does not, and twice the size lets it through. A palette-level test should check the same refusal through FindImagePalette as a Damaged result, and that passing the larger nFileSize accepts the picture.